When a slider's value lies outside its range, the thumb is drawn in the middle, but grabbing it there and dragging does not behave like dragging the thumb. The first move is judged against the hidden stored value instead, so it counts as a far jump. A drag from the visible thumb should move it normally, and a far tap should still go only one step.

In MySlider::dragChange, the first move of a gesture is compared against value_. If the value jumps more than step_ beyond that, the gesture is not accepted and the slider only goes one step. When value_ is outside the range, the thumb is drawn in the middle, so a user who grabs it there is judged against a value they cannot see. A small drag then counts as a far tap. I will make the first-move check use displayedValue(), the position the user actually sees. Clamping value_ to the nearest end would not help, because the thumb is drawn in the middle, not at an end.

The slider test gets cases that start from 30, probably outside the range since "far tap from the top end" starts at 24. In the first, a move to 0.4 is expected to come out as 0 and the next move to 3 goes through, so the gesture is accepted. In the second, a far tap to 10 is expected to come out as 1, one step from the middle, and the rest is ignored. I assume the middle is 0, but the range the test slider uses still needs a look. These cases fix both the accepted drag and the single-step limit when measured from the drawn middle.